The list server only offers stations that are built in or imported from playlist files, so the channel list is small and goes stale. It should also carry the stations of the online radio directory and refresh them while it serves. It should keep the last fetched set to serve when the directory cannot be reached or the user runs with --offline. The user's favourites must never be lost in a refresh.

Today the Catalogue header knows stations by slug and address, with a source per station. There is no notion of an outside directory's identity for a station or of a version marker, so a refresh could only match by address. That breaks when a directory station changes its stream URL. Nor is there anywhere to remember client state such as the last refresh between runs. I bump kSchemaVersion to 2 alongside a migration. The migration adds directory_uuid with a partial unique index, adds directory_change, and creates a key/value directory_state table. The header then gets an entry type carrying uuid, change and station. putDirectory adds new entries and updates changed ones in a single transaction, so a failed refresh leaves the previous set intact. It skips any entry whose address another station already holds, because imported and built-in stations take precedence. dropDirectoryExcept takes a QSet of the uuids to keep, hence the QSet include, and leaves favourites in place.

Elsewhere, imported() has to exclude the 'directory' source so the directory does not flood the imported list. The client also gets a play hook on SiteRoutes. Tests should cover several cases. A repeated put with an unchanged change id counts nothing as updated. A changed address updates the same row. An address collision is skipped. The drop keeps favourites and the counts come out right. Migrating a version 1 file keeps its data.